Each benchmark program defines its own copy of the same lambda that looks up two recorded times and prints their ratio against a target. Three copies of identical logic can drift apart. The ratio printing should live in one shared place that every benchmark uses.

Right now this benchmark's main builds a local lambda, ratio, after RunSpecifiedBenchmarks. It looks up two names in reporter.times and prints "ratio OURS / THEIRS: N.NNx (target: at most TARGET)". It prints only when both entries exist and the denominator is greater than zero. The socket benchmark and the log-entry benchmark contain the same lambda. The lambda only touches reporter.times, so it belongs on RatioReporter itself as a const member, printRatio. Putting it there keeps the data and its formatting together, and each main shrinks to plain calls.

The header then needs <cstdio> for printf. The skip behaviour has to survive unchanged: a benchmark filtered out or missing, or a zero time for the denominator, must still produce no line. The format string has to stay byte-for-byte the same, because anyone scraping these lines depends on it. A check should run with a filter that excludes one side and confirm that no ratio line appears. It should also confirm the normal output still reads the same, for example "ratio EncodeRecords / EncodeStructs ... target: at most 3x".